Every screen in the capture flow wires its buttons, timers, gestures and picker callbacks with the same hand-written guard. It takes a weak pointer to the view controller, locks it, static-casts it back to the concrete class, and then calls the method. In the mark-edit screen alone this block is copied for the map-frame timer, the back and next buttons, the add button, the photo picker callback and the preview close button. The copies drift in style and are easy to get wrong. We want one shared way to say "call this member only while the screen is still alive," so each callback site becomes a single readable expression.

Today viewDidLoad in IWLookUpMarkEditViewController builds a `weak_ptr<kit::ViewController>` from weak_from_this(). It wraps it in a `screen` lambda that locks the pointer and static_pointer_casts the result back to the concrete type. Each callback then captures that lambda and does `if (auto s = screen()) s->...`. freshenVideoPhotosWithMark, addVideoImage and previewButtonAction each make their own weak pointer and repeat the lock-and-cast inline. The behaviour is right, because a callback that fires after the controller is gone does nothing. But the same four lines appear everywhere. The record, choice and show-detail screens all carry their own variants too, some naming the locals `self` or `me`.

The cause is plain: there is no helper that binds a callback to an object's lifetime. I'll add one in kit/base, under the name whileAlive, taking the object as `this`. It returns a callable that forwards the callback's arguments, and it comes in two forms. One takes a member-function pointer, used for tempFuncForMapFrame and takePhotos. The other takes a lambda whose first parameter is a reference to the live object, followed by the callback's own arguments, such as `kit::Control&`. That second form covers cases where the sender has to be cast, or where the member takes different arguments from the callback, such as a button action that ignores the Control. Passing a reference rather than a shared_ptr keeps the bodies short, and it fits the existing callbacks, which only use the locked pointer to make the call.

I'd rather take raw `this` than make callers pass a weak pointer. The helper can get the weak reference itself from the object's enable_shared_from_this base, since weak_from_this() is already called on these controllers. It can also do the downcast to the concrete type it was handed, so the static_pointer_cast boilerplate disappears. I still need to confirm that the helper's deduction works when `this` points to a class that inherits weak_from_this through kit::ViewController. One design point matters: the returned callable must hold only a weak reference and lock it on every call, never a strong one. Otherwise a button owned by the controller would keep the controller alive, and a timer firing late would act on a dismissed screen.

Edge cases start with whileAlive being called inside viewDidLoad. By then the controller must already be owned by a shared_ptr, or the weak reference comes out empty and every callback silently does nothing. The old code had the same requirement, so nothing changes there. The local `on` helper now captures `this`, but it only runs during viewDidLoad, so that is fine. The member-pointer form has to accept members whose parameters match what the callback passes: takePhotos takes `const IWPickedPhotos&`, and tempFuncForMapFrame takes nothing. The helper must also return a type that converts to each callback signature it meets: the timer's no-argument function, the Control action, the photo callback and, in other screens, BarButtonItem and gesture recognizers.

The other controllers switch over the same way. In the choice screen, one whileAlive callable is built once and copied into each header created by the supplementary-view factory. That works only if the callable is copyable. That screen also loses its `self()` lambda, so it gets its strong pointer from shared_from_this() for the data source and delegate.

Tests for whileAlive should pin down three things. The wrapped call reaches the member with the right arguments while the object lives. After the last shared_ptr is released, calling the wrapper is a no-op and does not crash. Holding the wrapper does not extend the object's lifetime, which I can check with use_count or a weak_ptr expiring. A copied wrapper should behave the same as the original.